When a recorded session includes multi-line text, typed into a control or given as the answer to a question, the script writes that text out across several lines. On replay, each line after the first is read as a separate console command, so typing "first line" then "close" can end up running a command. Such text must never turn into extra commands.

At present `FlushTypedText` reaches the form and, when `SurvivesAsText` fails, writes a warning comment that lumps line breaks together with surrounding blanks. It then goes on to record the edit anyway. `Answered` does the same through `SurvivesAsLine` and then writes the raw answer. A comment cannot undo a line break in the text, so the lines after it land in the script and the replay reads them as commands. For typed text I check `HasLineBreak` first. If it is true, I write a comment naming the control and return before any `UserAction` is built, because the edit cannot be replayed faithfully. An answer is different: the question is already waiting for exactly one line, so dropping it would leave the replay stuck. There I flatten it instead, replacing both '\r' and '\n' with spaces so that "\r\n" becomes two spaces. Once line breaks are handled this way, the existing comments only need to speak of blanks and a leading #, so I reword them.

A test should record an edit of "first line\r\nclose" and an answer of "two\r\nlines". The only command left should be "two  lines", and the comment about txtName should be present.